Registry lists such as drug types, usage methods, diseases and suppliers are each read with a hand-written select statement. The whole table is loaded at once, and the patient list needs its own separate way of reading by key. Every registry should open its list a page at a time, so that a big table opens as fast as a small one. This should go through one shared path. The registry definitions should only say which column the list is ordered by, or which column each sort choice leads with, instead of carrying full list queries and "order by" text.

Today each registry definition in this file sets `listSql`. Examples are "select * from type order by type", "select * from how order by how_to" and "select * from supply order by cust_no". The diseases registry carries "select * from Sickness" and appends sort choices as raw "order by Sickness" / "order by Sick_Group" fragments. The list model reads such a statement to its end in one go. Only lists that set `listKeysSql` and `listRowsSql` get windowed reading. That leaves two paths, and every small registry pays the full-read cost. The search over a non-key column in keyed lists also needs its own `sql`.

The shared configuration is moving to a keyset-paged model. It reads `listColumns` (default "*"), orders by a leading column from `listLead` or the chosen sort, then by a unique `listKey`, and reads `listPageRows` rows per page. Each page is read to its end at once, so no read lock is held against other workstations. Given that, this file should stop composing SQL for lists. Drug types get `listLead` "TYPE" and usage methods get "HOW_TO". For diseases, each `RegistrySort` now carries a `lead` column name, "SICKNESS" or "SICK_GROUP", instead of an order-by clause. Suppliers drop `listSql` entirely, because its list was ordered by cust_no. My guess is that the key itself serves as the order when no lead is given, though I still need to confirm that suppliers' `listKey` resolves to cust_no. I could keep `listSql` as an escape hatch, but then paging would need to parse arbitrary SQL, and the single path is the point.

Edge cases matter here. A leading column that is not unique, such as TYPE, HOW_TO or SICK_GROUP, needs the key as a tie-breaker, or pages will skip or repeat rows. The empty `listKey` falling back to the key covers that, assuming the key column for these tables is unique. Column names are now written in upper case to match the record header, and the database should treat them case-insensitively, which needs a check. Sort choices must rebuild the paging from the start.

Tests should cover a list with more rows than one page. The first page should hold only the page size. Moving next from the last row of a page should land on the next key. Last, Prior and First should reach the right rows. Searches by key and by a non-key prefix should find the row without loading the whole list. In the tests, the keyed registry variant shrinks to a small page size instead of supplying key and row statements.